A job note value can contain control characters, or a parenthesis with no partner. Either one can end the note's line or PostScript string early in the generated job. Job notes should refuse control characters whatever the flags allow, and parentheses should stay inside the string.

Today PPDXJobNote::CheckValue checks that the value is UTF-8, checks it against MaxLength() and then checks each character against the note's flags. A tab, newline, DEL or C1 character therefore gets through whenever the flags accept it. I am adding a check that runs before the length check. It refuses anything below 0x20 and anything from 0x7F to 0x9F, returns kValueCharacterRefused, and uses a phrase that says there is a control character. The header comment for CheckValue has to describe this rule. Escaping these characters is not enough, because a line break could still end the note's line in the job.

Parentheses are a separate issue. Inject doubles backslashes but leaves parentheses as they are, and replaceWithBackslashIfNeeded escapes only the first match. Balanced parentheses are valid inside a PostScript string, so in Inject I escape only unmatched ones, and not in comment or hex mode. replaceWithBackslashIfNeeded will replace every match. The tests that expect only the first match to be escaped need their expected values updated. New tests should cover tab, DEL and U+0085.